Every caller that waits for a child process and then reports a failure repeats the same steps. It formats a message from how the child ended, names the program and the command, and prints that message to stderr. A failure to wait at all also gets handled differently in each place. One call should wait for the child, write a single consistent error line when the child fails or cannot be waited for, and return a plain success or failure.

Right now `describe(const ChildEnd&)` only builds a phrase such as "exited with status 2" or "was ended by signal 9 (Killed)" in a 128-byte buffer and returns it as a std::string. Each caller still has to call `waitchild`, check the result, prefix the program and command names, and print. I want one noexcept entry point, `await_child(id, command)`. It calls `waitchild` and returns 0 when `end.succeeded()`. Otherwise it writes one line to stderr starting with `program_invocation_name`, then the quoted command, then how the child ended, and returns 1. A failed wait gets the same treatment and reports `strerror(errno)`. Writing with fprintf directly means there is no std::string allocation, so the function can be noexcept and the header no longer needs <string>.

There are a few edge cases. A null `command` is printed as an empty string. A null `strsignal` result falls back to "unknown". Because `describe` goes away, any callers of it probably need to move to `await_child`, and that needs checking. Tests should cover the return value for a child that exits 0, one that exits nonzero, and one killed by a signal, and should check the exact text of each stderr line.